The test code builds PNGs from a PngRecipe, yet local variables and parameters holding it are mostly called "spec", which clashes with the type name and with the Spec helper. Use one consistent name for recipe values across the test sources, with no change in behaviour.

In the GlueTest case LargePngFramesLandInTheirCells, the loop fills a PngRecipe called spec. It sets width 3, height 2, and a large tEXt chunk before the image data. It pushes a zero filter byte per row and four RGBA bytes per pixel from FramePixel, then passes the recipe to BuildPng. The type is PngRecipe, the BuildPng declaration names its parameter spec, and the same habit appears in PngRaw, PngSeeds, MakePng32 and the decode tests. So the code reads as if there were a separate spec type. I rename the local to recipe and keep the same name everywhere.

This is a pure rename, so behaviour must not change. Every use has to move together: field writes, raw.push_back, the insert with raw.end(), and the BuildPng call. One thing needs care in PngSeeds: the lambda there also becomes recipe, so inside add I have to check that the parameter does not shadow something the body still uses. Helper names such as Spec and GoodSpec can stay for now. No new test is needed. The existing tests should pass unchanged, which shows the rename did not change behaviour.